The test fixture for the bridge still holds a single object that both runs the bridge and owns the main window. The running bridge and its window front are now meant to be separate. The fixture should hold the running bridge and the window apart, so tests can reach each on its own.

Today the fixture includes "gui/bridge.h" and keeps one std::unique_ptr<Bridge>. Both window() and core() go through that one object: window() is *bridge->window() and core() is bridge->core(). That ties the core's lifecycle to a GUI class. The split moves the running part to core/bridge/runningbridge.h as RunningBridge, and a separate front in gui/windowfront.h owns the Hoofdscherm. So the fixture should hold both. It keeps a RunningBridge for core() and a WindowFront for window(). The template find<T>, which goes through window(), does not change.

Member order matters. front is declared after bridge, so it is destroyed first. That matters because the front probably refers to the bridge. The constructor in the fixture's source file has to build the bridge first, then the front with the commands, then call start(). The quitRequested hookup moves to RunningBridge. The tests that check the window is gone after shutdown now ask front->window(). The screenshot tools change the same way.